Pasting into the soil grid skips the check that typing applies. If I type a layer bottom that cannot sit under the layer above, the grid refuses it. Pasting the same value with Ctrl+V is stored anyway, which leaves the layer stack inconsistent. A pasted value should be accepted or refused exactly as a typed one is. Pasting into other number cells should keep working.

Today the grid copies the selected cell with Ctrl+C and pastes it back with Ctrl+V. The copied text is the number with the locale's separator, shown in the test as "2", sep, "5". Pasting that into column 2 of row 1 writes 2.5 into `layers[1].H` with no further check. A typed edit of the same cell is refused when the bottom cannot stand under the layer above. The paste path probably parses the text and stores it itself instead of going through the same edit path. I would rather route the pasted text through the grid's normal edit handling, likely the model's setData, than copy the layer-order check into the paste code. That keeps one rule in one place, and the paste cannot drift from it later. The existing behaviour should survive the change. Text that is no number still leaves the cell unchanged without a message, and a name missing from the catalogue is still stored. Both the '.' and ',' separators must still parse.

The test has to change with this. Pasting 2.5 into H of row 1 now leaves H at 1.0, and the later non-number paste also leaves it at 1.0. To show that paste itself still works, I paste the same value into column 3 of row 1 first and expect `layers[1].IDIL` to become 2.5.